The Graphics3D header (and its sibling PPAPI headers) only compile as C++, since they rely on `extern "C" {` blocks and enums with a fixed `: int32_t` underlying type. Plugin code written in plain C needs to include them too, so they should build cleanly as C while keeping the existing C++ layout checks.

Right now the header wraps its declarations in a bare `extern "C" {` block and declares `PP_Graphics3DAttrib` with `typedef enum : int32_t`. Both are C++-only syntax. The trailing `static_assert`s on `sizeof(PP_Graphics3DAttrib)` and `sizeof(PPB_Graphics3D_1_0)` also use C++ spelling and refer to the struct without its `struct` tag. A C compiler rejects all of this. I'll switch to the `PP_EXTERN_C_BEGIN`/`PP_EXTERN_C_END` and `PP_INT32_ENUM` macros, which the other headers are adopting as well. That keeps one spelling in every header instead of scattered `#ifdef __cplusplus` blocks, and I'm assuming `pp_types.h` defines these macros to do the right thing per language.

The static_asserts go inside `#ifdef __cplusplus`, which is simpler than rewriting them as C11 `_Static_assert` with struct tags. The ABI is still checked on every C++ build.

The catch is the enum's size. In C it only stays 4 bytes if `PP_INT32_ENUM` forces that, so I want to confirm how the macro handles the C branch. A good test compiles this header as C, and in C also checks that `sizeof(PP_Graphics3DAttrib)` is 4.